The overview of further-training rides is slow to show and to resize when the log book holds many rides. Each row's route label wraps its text, and while the layouts settle they keep asking every label how tall it would be at a given width. The label lays its text out anew for each question, and rows repeat the same widths many times. Each row also measures its edit button on its own. The overview should show and resize a long log book noticeably faster. Rows must look the same as now, and long routes must still wrap rather than widen the window.

Right now layOutRide builds three plain QLabels per row: date, route and sum. The route label gets word wrap and a size policy of Ignored width, Preferred height with height-for-width enabled. Its width therefore comes from the row, and its height comes from heightForWidth. QLabel answers that question by laying out its text every time it is asked. A page of sixty rows settles through several layout passes, and each pass asks the same widths again, so the same text gets laid out many times. layOutRide also works out the vertical lift per row from edit->sizeHint() and the row's font metrics. That polishes each button early, and the answer is the same for every row anyway.

For the route I want a QLabel subclass that turns on word wrap and remembers the heights it has already computed. A small fixed ring of eight entries is enough, because the widths asked while things settle are few. The cache key needs more than the width. Once selectableOnHover makes a row selectable, the text interaction flags change, and a selectable label may take a pixel more. So the key is width plus the int value of textInteractionFlags(). The answers must be dropped when the font, style or margins change. Overriding changeEvent covers font and style changes, and I clear the cache on every change event because that is cheap and safe. I still need to check whether a margin change reaches changeEvent. If it does not, a stale height could survive and that has to be looked at. A plain map would grow without bound while the user drags the window wider, so the ring fits better. Caching inside layOutRide's lambda would not work, because the layout calls the widget's virtual heightForWidth, so the override has to live on the widget.

The label's width never comes from its text, so its sizeHint does not need to lay out the text either. QLabel's own hint does, which would throw the saving away. I make sizeHint return minimumSizeHint. That is the contents margins wide and one line of font height plus the vertical margins tall. It calls ensurePolished first so the font metrics match the styled font. With the Ignored horizontal policy, the row gives the label whatever width is left over, and the height comes from heightForWidth, so these hints only matter as a one-line floor.

The lambda in layOutRide now takes a ready-made QLabel* instead of text. Date and sum stay plain QLabels, and the route becomes the new class, so the explicit setWordWrap call goes away. The object names, alignment, stretch and size policy stay as they are. The lift becomes a parameter of layOutRide. fillList measures it on the first row only, using -1 as "not yet measured", and passes it to every row. All rows share the same button icons, theme and font, so one measurement holds for all. Any other callers of layOutRide have to pass lift too, and I still need to look for them.

Edge cases: heightForWidth can be asked with a width that has never been seen, which simply fills the next slot. Once all eight slots are full, the oldest answer is overwritten. The flags change on hover, which gives a fresh key instead of a wrong hit. The cache entries start at width -1, which a real query probably never uses.

A test should build the overview with several rides, some with routes long enough to wrap. It should check that each "rideRoute" label's height matches what a plain word-wrapped QLabel gives at the same width. It should check that the height is still right after the label becomes selectable on hover and after the font changes. It should also check that a route longer than the window wraps and does not widen the window.